The desktop program and the pecunex-report tool each read Personal.kpf in their own way. That lets their defaults drift apart: the "$" currency when none is saved, and the 53-line page when the file is missing or incomplete. The file's name is also spelled out in more than one place. I want a single way of reading personal settings, so both programs start from the same values for the same file.

Today loadSettings builds the path from settingsFilePath, opens it with QFile, reads all the bytes into a string and passes that to parseSettings. It then replaces an empty currency with "$" and sets LinesPerPage to 53 when the file did not open or the read was incomplete. The report tool needs the same result from the same file, so I'll call one shared loader, loadPersonalSettings, with the settings folder from paths::settingsFolder. That is better than repeating the QFile reading here and again in the tool.

The shared loader has to carry the two rules this function used to apply. A file that cannot be opened must come back as not complete, because I now keep only the !read.complete check for the 53-line page. The "$" default also has to live in the loader, because I now copy currencySymbol as it comes; I need to check that it does before dropping the fallback here. settingsFilePath stays for saveSettings but takes the shared file-name constant instead of its own literal, and the QFile include goes. Tests should cover three cases: a missing file gives "$" and 53 lines; an incomplete file gives 53 lines; a complete file keeps its symbol, font choice and user name.